Whole-word search should treat Unicode word characters, and the stray or incomplete UTF-8 bytes next to a match, the same way whether a regex runs through the JIT or the interpreter. Today the test covers only plain and JIT regex, so the non-JIT whole-word path is unchecked and may disagree with the other two. Users get the same hits no matter which engine runs.

The WholeWordKnowsUnicodeWordCharacters test loops over regex false and true. That covers the plain "foo" search and the "fo+" regex, but only on whatever regex engine is active by default, which is probably the JIT. When the JIT is off, the interpreter is meant to hand the word rule the whole line, invalid bytes included, just as the JIT does. A case like the inWord line that starts with "\xE2\x82" before "foo" is where the two engines would disagree if the interpreter passed less context. Nothing exercises that today.

I'll make the loop run three paths. Path 0 is the plain search. Path 1 is the regex with SetRegexJit on. Path 2 is the regex with SetRegexJit off. Each iteration sets the seam through a scoped guard that restores the previous value, so a failing assertion can't leave the JIT disabled for later tests. That guard comes from a test helper header I include. I still need to check that header exists with that behaviour, and write it if it doesn't. The same whole and inWord expectations must hold on all three paths. The path index goes into the failure message so a mismatch names the engine.